Each link stores its own copy of its end positions, and those copies are filled in by a separate layout pass. When a node moves, its links keep stale ends unless that pass runs again. A link's ends should always match where its nodes actually stand, with no second copy to keep in sync.

Right now Link holds two ProjPoint fields, fromPosition and toPosition. layoutTree fills them in a loop over every link with placeLinkEnds, which dehomogenises each end node's globalTransform applied to the origin. The picking test has to patch fromPosition by hand after it moves the root, and that shows the drift. I'll drop the fields. Node gets a position() that does the same origin computation, and Link gets fromPosition() and toPosition() that forward to their end nodes. The links argument to layoutTree and the placeLinkEnds pass then go away. The link also gets smaller, so prefetchLink only needs to touch the flags line. Every reader turns into a call: drawLink, the pick bounds, the benchmark, the picking tests, and this graph-comparison helper. In drawLink I'll take each position once into a local, because every call now does a transform.

In expectSameGraph, the loop over the from and to pairs has to call the accessors. The memcmp still compares the values byte by byte, so a NaN still matches the same NaN bits, while a signed zero in the transform still counts as a difference. The fast and plain graphs now match on link ends only if their nodes' global transforms give the same origin. That is what the test should pin down, because there is no stored copy left to diverge. The sphere-depth picking test can no longer set an end directly, so it has to move nodes instead.